When the emulated controller runs in driver mode (touch usage 0x0B), it should also present the system's touch-screen digitizer collection (page 0x0D, usage 0x04) as a third collection. Today it presents only the touch and pen collections in every mode. Hosts that expect that digitizer node in driver mode cannot see it.

The collections test walks a set of generation and mode cases, builds a ControllerBench, and asserts that enumerateCollections yields exactly two identities: the touch collection and the pen collection, both on VID_PRIMARY with the case's pid and page. Driver mode is the case where touchUsage is 0x0B. A real device in that mode also exposes the system digitizer on a third node, so a count of two is too low for it. I plan to make the bench add that collection in driver mode. The other modes stay at two. The third identity goes last, so ids[0] and ids[1] keep their current meaning.

The test should pin down that the count is three exactly when touchUsage is 0x0B, and otherwise two. It should check that ids[2] equals VID_PRIMARY, the same pid, page 0x0D and usage 0x04. It should also check that open() still succeeds with the extra node present. The device-side code that builds the collection table still needs a look so it adds this node only in driver mode.